Starting and stopping results logging for a counter unit only works through the logging dialog and the plot window today. The unit's monitor session should be able to begin logging, end it, or begin it from the settings saved in the unit's section. Then logging does not depend on any window being open.

Right now Form_SettingLogging_verCT does the work itself. On stop it forces out the "Datalog" CSV files and then clears the window's in-logging flag. On start it sets the flag and has each input tab push its checkbox, data size and folder into Form_PlotWithIPAddr_verCT through setters. So the logging state and the per-input settings reach the stores only through the window. A session that has no dialog open has no way to start logging from the saved section. I want CounterMonitor to own this, and AnalogMonitor gets the same shape. The tabs should return a CounterLoggingSetting value rather than writing into the window.

The order matters. On end, the waiting results have to be written while isLogging() is still true, and only then is the flag cleared. On begin, the flag is set before the settings for input 0 and 1 are handed to the stores' channels. That is why the session's interface takes a two-element array that matches kInputs.

beginLoggingFromSection should read both inputs through readLoggingSetting on unitSection(). Tests should check three things: the files come out before the flag drops, both channels receive their settings, and starting from the section gives the same result as starting with what the dialog saved.